Encoding script text into a non-UTF-8 locale charset opens the system converter again for every string. Across many lines this wastes work. The converter should be set up once per encoder and reused, with output, pass-through behaviour and copyability unchanged.

Today, for any charset other than UTF-8, `ScriptEncoder::encode` builds a fresh `platform::CharsetEncoder` on every call. It then checks `valid()` and asks for `defaultChar()` before converting. So each line pays to open the system converter and look up the fallback. Only the UTF-8 case skips this. I will open the converter once in the constructor, skipping it when `utf8_` is set, and cache `defaultChar()` only when the converter is valid. `encode` then short-circuits on `utf8_` before touching the pointer. If the converter is invalid, the input still comes back unchanged, as it does now.

I hold it through a `shared_ptr` rather than by value or in a `unique_ptr`. That keeps `ScriptEncoder` copyable, and the header only needs a forward declaration plus `<memory>`. Copies share one converter. I still need to confirm that `CharsetEncoder` carries no conversion state between calls and is not used from two threads at once. Tests should check that output matches the old per-call behaviour over several lines, including missing-character counts. They should also check that an unknown charset still passes text through, and that a copied encoder produces the same output.